When the last point's read-back arrives while the coupling page is still in the running state, the curve moves on to "last point achieved". That state says nothing about where the burner stands. The wanted behaviour: in the running state the curve stays in the first setting, and only a state in which the page has seen every point reached should hand the curve on.

Today OnReadDrivenPoint hands the curve on when CurveStatus() is 2 and m_nStatusCurveSetting is StateBeforeStop, StateAllDriven or StateRunning. If allSet and allDriven hold and changed is below zero, it then logs "All Points are OK. Status can change." StateRunning has no place in that check. Being in the running state only means the burner runs. It does not mean the page saw every point reached in phase 60. I drop StateRunning from the condition and keep StateBeforeStop and StateAllDriven, then add a short comment explaining why. I prefer this to adding extra checks on allDriven, because the flaw is in which states count, not in the point flags.

The tests need to change with it. ReachLoadLimits has to hold the periodic status so the page stays in StateRunning while the last point is driven. It then releases the status and waits for StateAllDriven before driving the last point again. A new test pins the case down: after a read-back in the running state, the page is still StateRunning, nothing is written to parameter 931, which stays at 2, no "Check Min-Max." box appears, and load-limit mode is off.